Today the database rebuilds its graph on open by replaying the whole write-ahead log. The log only grows, so both open time and disk use grow without bound. The database should now and then save a snapshot of the committed graph. Open should then start from that snapshot, and the log files it makes unneeded should go away.

The database header currently keeps only the log bookkeeping: the logged id high-water marks and the log-coverage helpers. Nothing ever truncates the log. The WAL side is gaining a start_image/record_image pair and byte counters, so the database needs its own hooks for them. First, a write_image_locked that writes an image of the committed graph under write_mutex_. It must write nothing while any transaction holds uncommitted changes in the store, because those changes are in no log yet and may still roll back. Second, an image_if_due_locked that runs after each change reaches the log, in run_statement and direct_write_locked. Third, a file_system() accessor for the image code.

I trigger an image once the log since the last image grows past the larger of twice the rotation size and that image's size. Using the larger value keeps a big graph from being re-imaged after every small write. A failed automatic image becomes a warning event. I record the failure point in image_failed_at_ so the next attempt waits for as much log again and we do not retry on every write. close() also writes an image after its final sync, and a failure there only warns. Tests should pin down three things: the due threshold, that no image is written while an uncommitted transaction is open, and that the backoff after a failure holds.